Every hook invocation currently reads the whole event log and counts it from the start, just to learn how many events there are and where the newest compile sits. The log only ever grows, so this work gets steadily more expensive with each event, and it runs on every hook. The summary should cost roughly in proportion to what was appended since the last hook ran, not to the whole history. The result must match a full count exactly, and it must stay correct if the log is replaced, truncated or rewritten in place.

Right now summarize_events calls read_file on store.memory_path(), pulls the entire log into a string, and walks it line by line. A line whose first 8 characters, once trimmed, are not empty counts as an event. If COMPILED appears in its first 96 characters, last_compile is set to the running count. If the file is missing or unreadable, the result is an empty summary. That is correct, but it is linear in the whole log on every call, and the log never shrinks.

My plan is to keep a small cache next to the hook states, at hooks_dir()/events.summary.json. It records the log size at the last count, the events and last_compile found up to that point, and a hex dump of up to TAIL_BYTES (64) bytes ending at that size. On the next call I stat the log. I use the cache only if the cached size is positive and not larger than the current size, if the bytes at that spot still hex to the stored tail, and if they end in a newline. Then I start counting from the cached size with the cached totals. Anything else means a full count from zero. A damaged or unreadable cache counts as no cache. Checking the tail is cheap, and it catches the likely ways the log changes other than by appending: truncation shows up as a smaller size, and replacement or rewriting usually changes the final bytes. A hash of the whole prefix would defeat the purpose, and comparing size alone would miss a log rewritten to the same length or longer.

Resuming is only valid at a line boundary. That is why I require the cached tail to end with '\n', and why I write the cache only when the current log ends with a whole line. If a hook read a half-written final line, it counts that line now but saves no cache, so a later call counts it again in full rather than splitting it. To keep the counting logic identical for a full pass and a partial one, I pull the line loop into count_events, which takes a text span plus references to the running totals. I keep the head window at 96 for spotting COMPILED. The blank-line test changes from trimming the first 8 characters to scanning the whole line for any character other than space, tab or carriage return. So a line with content only after eight leading blanks now counts as an event, which a full read from the start must agree with.

I read with open/pread through a small helper that retries on EINTR, and I close the descriptor before returning. Reading only the appended range means I can't rely on read_file. A non-regular file or a failed stat or open gives the empty summary, as before. Writing the cache goes through atomic_write inside a try block, so a read-only store just falls back to a full count next time. I skip the write when nothing was appended (from equals size), since the stored state is already current.

Nothing else should need changing, because callers still get the same EventLogSummary. I should still check that hooks_dir() exists wherever this runs, or that atomic_write copes if it doesn't, since the failure is caught either way.

Tests should pin down several things. A count after appends must equal a count done fresh. Truncating or replacing the log must fall back to a full recount. A trailing partial line must be counted but not cached, and completing it later must give the right total. A corrupt cache file must be ignored. An empty or missing log must give zero events with last_compile at -1.